The two warning check boxes on the main form, CheckBoxProgHned and CheckBoxZakazCteni, are supposed to turn red while they are ticked. On screen they never do, because the red is set in a palette colour the check box never paints with. A warning the user can't see is no warning. Ticked boxes must look red, and unticked boxes must go back to their normal face.

Today SetBackground writes the wanted colour into QPalette::Window and turns on autoFillBackground. That is enough for a label, which fills with the Window colour. A check box fills with its backgroundRole, which is probably Button, so the red sits unused in the palette. The existing test only checks palette state and autoFillBackground, which is why nothing caught it. The fix is to also write the colour into the widget's backgroundRole, while keeping Window set for the labels that rely on it. The early return must then skip only when both roles already hold the wanted colour, or the per-tick skip would leave a box grey forever. Clearing has the same problem in reverse: RefreshDependents only switches autoFillBackground off, so the stale red palette stays behind. I'll add a ClearBackground that resets the palette to a default QPalette, bails out when nothing is filled, and call it from there.

The test should look at actual pixels, not the palette. It grabs each box, counts exact qRgb(255,0,0) pixels, and expects none before the click. After a click it expects more than a quarter of the face to be red, and none again after the second click. One parameterised test covers both boxes.